The fast path that reads a whole tag/content pair from the current block, along with the byte-scanning helpers it relies on, is private to the tag file's implementation file. Code elsewhere cannot see it, so the per-pair read cannot be inlined into the callers' loops, and the scanning helpers cannot be tested on their own. I want the fast pair read and its helpers available outside that one file, for inlining and for direct tests. The parsing behaviour, the folding rules and the content trimming must stay exactly as they are today.

Right now the implementation file holds an anonymous namespace with five helpers. IsContentStop treats a byte as a stop when it is below 0x20 or is '<'. FindContentStop scans for such a byte, 16 at a time with SSE2 when it is available and then byte by byte. SkipControlBytes steps over a run of control bytes and counts the line feeds in it, with a shortcut for a lone LF or CR LF followed by a printable byte. CopyRun copies in 16-byte pieces when the block has at least n + 16 bytes left after the source. TrimSpaces strips leading and trailing spaces. CTagFile::ReadPairInBlock uses all of them to read a short tag and its content in one pass and returns false, changing nothing, whenever the pair does not fit its narrow case.

ReadPairInBlock runs once per pair, which makes it the hottest code in the reader, yet it is an out-of-line member defined in the .cpp. Every caller pays for a real call, and the compiler cannot merge its setup, such as loading m_pNext and m_pEnd, with the caller's loop. The helpers are static to this translation unit, so nothing else can reach them, including tests. I plan to take the body of ReadPairInBlock out of this file, probably into a header as an inline definition, and move the helpers into a named namespace, tag_file_detail, that both the header and this file can use. FinishInBlock stays here and still calls TrimSpaces, so this file gets a using-directive for that namespace. The emmintrin include leaves with FindContentStop.

I keep a named detail namespace rather than marking the helpers static in a header. Static functions in a header would give each translation unit its own copy, and the anonymous namespace cannot be shared between files at all. Inline functions in a named namespace give one definition and can be called from tests. I am not turning ReadPairInBlock into a free function, because it writes a good many members: m_tag, m_nTagLen, the three tag flags, m_nTagLine, m_nLine, m_pNext, m_content, m_bContentLent, m_nChunkLen and m_bPendingSpace. It stays a member and only its definition moves.

The code has to come across unchanged, because its edge cases are delicate. The tag scan gives up at end of block, on any control byte, and once the tag runs past kTagKept bytes without a '>'. A content run of kChunkFlush bytes or more is rejected. When folding, a space is added only if something came before it and the previous byte is not '-'. CopyRun may write up to 15 bytes past the run, which is fine only because m_szFolded has room for them. The content view is built from the local values rather than read back from members, to avoid a store-to-load stall. The header now needs the SSE2 guard and include for FindContentStop, and it must still compile with a fallback when __SSE2__ is not defined.

Beyond that, the class declaration probably needs ReadPairInBlock marked inline or defined in the class. kTagKept, kChunkFlush and the member layout must be visible wherever the body now lives. Any other file that relied on these helpers being private needs a look for name clashes with the using-directive.

Tests should pin down the exact current behaviour. FindContentStop should give the same result with and without SSE2, with a stop at every position within and across 16-byte blocks, and with a 0x1F byte next to a 0x20 byte. SkipControlBytes should count lines correctly for LF, CR LF, mixed runs, and runs that end at end of block. Folding should be checked across lines, including after a '-'. A run ending close to the block end should exercise the memcpy fallback in CopyRun. ReadPairInBlock should return false, with its state untouched, for a long tag, a tag with a control byte in it, and content that reaches the flush size.